The classroom tip windows (the user-info tip and the special-message tip) become visible as soon as they are created, before their owning control asks to show them. They should stay hidden after creation, so stray empty tips don't flash over the classroom window.

Both CUserInfoWindow::OnCreate and DlgSpecialMessage::OnCreate call Attach with their layout name ("DlgClassRoomTip" and "DlgSpecialMessage") and then return 0. As far as I can tell, attaching a window to the UI engine also makes it visible. For an ordinary dialog that is fine, but a tip is only supposed to appear when its control decides to show it. So right now the tip pops up empty the moment CreateTip creates it.

I will change each OnCreate to call ShowWindow(m_hWnd, SW_HIDE) after Attach, with a short comment explaining why. I could change Attach itself, but other windows probably rely on it showing them, so I am keeping the fix local to the two tips. I still need to check that whatever code later shows a tip calls ShowWindow itself and does not assume the tip is already visible. A test should confirm that right after CreateTip returns, the tip's window is not visible, and that it becomes visible only when its control asks for it.